When a row is deleted locally from one of the content tables, it simply disappears. The server therefore never learns that it was removed. Instead, a local deletion should keep the row, mark it as deleted and stamp it as a change, so it is sent like any other edit. Rows stored from the server (with the "trg" setting off) and the settings table must still be deleted for real. Data files made by earlier builds must gain the same behaviour the first time they are opened, without losing or altering any existing row.

Today a DELETE on a content table removes the row outright. The existing test name, KeysAreNeverReusedAndDeletionIsReal, says as much. The tables already carry an upd stamp and a flag_deleted column, and the "trg" entry in sett already separates local edits from rows written while storing server data. Deletion is the one kind of change that leaves nothing behind to stamp. The fix belongs in the database itself, so that any code path issuing a DELETE gets the same result. For each table in kTables I want a trigger, named with a _delete_as_flag suffix, that takes over the DELETE while "trg" is on. It sets flag_deleted to 1, bumps upd, and keeps the row. When "trg" is off, the statement behaves as a plain DELETE.

I could just add the triggers to the schema script. That only helps freshly built databases, though, and data files from earlier builds are already out there. So I'm putting the triggers in a separate step, schemaupgrade::Upgrade(db, error). It checks PRAGMA user_version, adds what is missing when the version is 0, and sets the version to 1. Running it a second time must do nothing. The schema script probably stays as it is, so both kinds of database go through the same single path.

Two callers need it. In BuildDatabase the step goes right after the schema script runs and before BEGIN and the content load, so the built database starts at version 1 with the triggers present. In CEngine::OpenDatabase it goes at the end, after any recovery handling. There I'll call it and ignore the result. If the upgrade fails, the data should remain as it was and still be usable, instead of refusing to open a file the user depends on.

There are edge cases in the trigger itself. Deleting a row that is already flagged must not stamp it again, or repeated deletes would keep producing changes to send. With "trg" off, the row has to actually go away, because that is how server-side removals land. The sett table gets no trigger, since the network settings delete their own entries for real. The upgrade must not touch existing rows, including their upd values. That rules out rebuilding the tables and points to only creating triggers and setting the pragma.

For tests, the first one builds the database and checks that user_version is 1. For every table it inserts two rows and deletes the newer one. The row count should stay the same, flag_deleted should be 1, and upd should be greater than before. Deleting again should leave upd unchanged. With "trg" set to off, the row should disappear. A final check shows that deleting a sett entry removes it. The second test creates an old-style database from data/schema.sql alone, with "trg" on, adds three questions and records key, upd and body for each. It then asserts that user_version is 0 and upgrades. After that it checks version 1, identical rows, and exactly seven _delete_as_flag triggers. It upgrades once more to show the step is idempotent, then confirms that a delete now only flags the row and the count stays at three.

Reading the schema file into a string needs <iterator> for istreambuf_iterator, and the test needs the new header. I'm placing the new tests in their own anonymous namespace block after the existing ones.